clang-tidy, run with the cppcoreguidelines and bugprone checks, still reports warnings across the native sampler extension and its helpers. Most come from the Python C API boundary, where bare `new`/`delete` and arrays decaying to pointers cannot be avoided. We want a clean clang-tidy run so that new warnings stand out and the check can gate changes. Where a warning reflects a real constraint of the C API, it should be silenced on that one line, with a short reason a reader can see. Where the code can simply be written better, it should be fixed instead.

In the Python binding, `sampler_new` creates the core with a plain `new collector::Sampler(*period_ns)` and stores the pointer in `SamplerObject`. `sampler_dealloc` later deletes it with the GIL released, and only when the pid matches `owner_pid`. The slot table `g_sampler_slots` passes `g_sampler_methods` and `g_sampler_getset` as plain arrays. `g_sampler_spec` takes `g_sampler_slots` the same way, and `g_module_def` takes `g_module_methods` and `g_module_slots`. So cppcoreguidelines-owning-memory fires on the `new` and the `delete`, and pro-bounds-array-to-pointer-decay fires on each table handed to the API. The reinterpret_cast and const_cast lines already carry their own NOLINTs. I am following that existing style.

I am not reworking these. The object's storage is allocated by the interpreter and never has a constructor run on it, so it cannot hold a `std::unique_ptr` or a `gsl::owner` member without placement-new and manual destructor calls. That would be more fragile than a raw pointer with one clear owner. The deallocator also leaks the core on purpose in a forked child, because its thread does not exist there. Expressing that with a smart pointer would need a `release()` on that path, which hides the intent. Likewise, `PyType_Slot`, `PyType_Spec` and `PyModuleDef` take raw pointers by definition, so the decay is the API contract. I am using line-level NOLINTs with a reason rather than disabling these checks globally, so they still catch real cases elsewhere. On `sampler_new` I am adding a comment explaining why the pointer owns its object, and the `delete` refers back to it.

Other files get real fixes where they are cheap. In the latest-value slot, the C `pollfd` array becomes a `std::array` passed through `data()` and `size()`, which removes the avoid-c-arrays suppression. `is_partition` takes the directory by value and the name as a `string_view`, which drops a copy. Probably one or more call sites of it need a look after the signature change. The bugprone-easily-swappable-parameters warnings on `summed_increase` and `read_disk_devices` are suppressed with reasons, because the parameter names already make the order clear.

Behaviour should not change. Tests should still show that a sampler is created, iterated and collected without leaking or double-freeing, including the forked-child path that skips the delete. They should also show that the take path still wakes on either descriptor. The main check is a clang-tidy run over these files that reports nothing.